A document with very long lines, such as thousands of characters with no line break, is placed in the editor as one paragraph per line. Such a paragraph is probably costly to lay out and edit. I want long lines shown in pieces of a bounded length, cut after a space where the line has one. The cuts must be invisible to everything else. Reading the text back, mapping positions, applying formats, Backspace, Delete, Enter and undo must all behave as if the line were whole. Saving must never gain line breaks that the user did not type.

Right now the insertion code turns each CR, LF or CR LF into a widget block end and puts every other character but a frame mark in as it is. One engine line is therefore one block, however long it is. The position map knows only one kind of mark, a break. Each break is one widget character that stands for the two engine characters of CR LF. ToEngine and ToQt count the breaks before a position to convert between the two.

To bound block length I have to add block ends that are not characters of the text. I call these joins. A Unicode line separator inside a block would not help, because the block itself stays long. So each join has to be a real block end that the reader can tell apart from a line break. I mark it with its own character format. The reader then checks the format of each block end, caching the answer per format index. A join becomes a zero-width mark in the position map, and a line break stays a mark of width two. Once marks carry a width, ToEngine and ToQt can share one partition_point search over that list in place of the two separate break counts.

Inserting the content becomes a small class that tracks the column and a pending join. A join goes in just before the next character, never at the end of the text. A real line break resets the column and cancels any pending join. The column starts from the cursor's place in its block, so text inserted into an existing line continues that line's count. The case where a run boundary splits a CR LF still has to be handled across runs.

Other code has to respect joins too. When the change writer applies a format to a range, it has to step around each join, or a bold run would overwrite the join's format and the join would be read back as a line break. For keys I override keyPressEvent in RichEdit. A plain Backspace or Delete with no selection first steps the caret over a join, so the key removes the real neighbouring character. Enter clears the join format from the current char format, so the new block end is a true break.

Because that key handling lives in RichEdit, the test fixture has to build a RichEdit instead of a bare QPlainTextEdit.

The test should build two copies of a line that is words first and then 3000 unbroken x's, joined by CR LF. It checks that there are many blocks, that none is longer than the bound, that the first block ends with a space, and that the text reads back exactly. Across every widget position that is not a block end, ToEngine should land on the same character and ToQt should round-trip. Making everything bold should leave the block count and the text unchanged, and the format at 2999 should come out bold. Then, at the first join, Backspace, Delete and Return should together replace the two characters around the join with CR LF. Three undos should restore the original text.